The firmware check now counts the lines that follow a file's end record, so the updater can note that they will not be sent. The fuzz target, however, only compares checkFile with its own in-memory reading on verdict, fault and kept lines. It never checks that count. A miscount would go unnoticed and put a wrong number in the note the user sees. The fuzzer should also demand the same count of lines after the end record from checkFile, found without relying on the check's own reading.

Today the target reads the input line by line from a buffer. It stops at the first fault or at the end record, and collects every accepted line. On one input in four it writes the same bytes to a temporary file and calls checkFile. It then checks that the lines checkFile kept equal the accepted bytes, and that the fault wording matches. checkFile now also counts the lines after the end record, and nothing here holds that count to account, so I want a reference count and one more check.

The count should not come from another readLine loop. That would mirror the way the check reads and could share its mistakes. Instead, at the end record I take the rest of the raw input from the offset where that line stops, which is probably what `end` holds. I count its '\n' bytes and add one if the rest is non-empty and does not end in '\n'. CR LF endings still count once each. Bare line ends count as lines, since a blank line is still a line. An empty rest gives zero. checkFile's count stops at FirmwareCheck::kCountLimit, and the note speaks of more than 65,535 lines at that bound, so I cap my count with std::min at the same limit. That needs the <algorithm> include. When no end record is reached, I leave the count at zero. Whether checkFile also reports zero on a fault or a refusal still needs a look, because the new check applies to every file-path run.

I also update the header comment so the promise it makes includes this count. The new check compares image.linesAfterEnd with my count and names the failure plainly. The unit tests separately pin the wording of the note, for example for three trailing lines.